The notes window is slow and uses a lot of memory when notes contain large photographs. Every time the notes are shown, each picture is decoded from its full stored bytes, even though it appears much smaller on screen. We want the window to keep pictures decoded only at the size they are shown. Saving must not change because of this: the RTF written after the window has displayed the pictures must match, byte for byte, what would have been written otherwise, including the picture data and its stated pixel size. Saving large pictures should also stay fast.

Right now writeImage in the RTF writer looks up the image resource by the format's name. When the resource is a QByteArray, it also decodes those bytes with loadFromData. It then uses the decoded QImage for two things: to decide whether there is anything to write at all, and to get picw/pich. If the bytes are PNG or JPEG they are hex-encoded as they are; anything else is re-saved as PNG. Once the display side swaps the resource under the picture's name for a pixmap decoded at the shown size, this writer would only see that smaller image. It would re-save it as PNG and report the reduced pixel size, which changes the saved file.

My plan is that the display side keeps the original bytes under a second resource name, obtained from StoredPictureUrl(name). The writer tries that name first and only falls back to the plain name when no such resource exists. Documents that never had their pictures decoded for display then behave exactly as before. I would rather not teach the writer to recognise a downscaled pixmap and try to reverse it, because that cannot recover the JPEG bytes.

A second cost is decoding a photograph just to read its width and height. For PNG or JPEG bytes, a QImageReader on a QBuffer can report size() from the header alone. I only fall back to a full decode when that gives no valid size, or when the bytes are in another format and must be re-encoded anyway. The "nothing to show" early return then happens only when there is no valid size and no image, and w/h fall back to that pixel size.

For output, a photograph's hex can run to tens of megabytes. Taking mid() slices of 128 characters and letting out_ keep growing is wasteful. I will reserve the final size once and append directly from constData(), with the last chunk clamped by std::min. That needs the <algorithm> and <QImageReader> includes.

The test should read the RTF fixtures, write them, call KeepPicturesDecoded on the document, and check that WriteRtf gives identical text. It should also confirm that the resource shown under the picture's name has become a QPixmap or QImage.